Expression handling in report text is a hot path: every memo line is scanned for bracket delimiters, and every `DataSet."Field"` reference builds new strings for the data set name on each read. Long reports read fields hundreds of thousands of times, so this should get cheaper. The `DataField` hook should receive the data set name without a copy, and the hooks installed by the engine and by tests have to follow that signature. Behaviour must not change. In particular, a lone first character of a multi-character delimiter stays plain text, and values containing line breaks still split into separate lines.

Today, bracket extraction tests every position outside quotes with `view.mid(p).startsWith(open)` and then with `startsWith(close)`, even where the character cannot start either delimiter. `frxResolveName` copies the part before `."` into a new `QString` for the data set and another for the field, then passes both to `DataField`. I want to check the first character of each delimiter before calling `startsWith`, and turn the public substitution into a template so the evaluator is not wrapped in a `std::function`. I also want to pass the data set name to `DataField` as a `QStringView`. The field name still goes out as a `QString`, because `FieldValue` probably needs one.

The signature change spreads to every `DataField` assignment. The engine's lambda converts the view with `toString()` only when it has to call `GetDataSet`. While running, it searches a small list of names it has already looked up, in place of a case-folded hash key. In this test file, the lambda in `DataFieldIsTheWholeName` must take `QStringView ds`. Its `ds.trimmed() != S("DS")` comparison should still compile, since a view compares with a `QString`.

The first-character check is where a regression could hide. A `<` or `%` on its own must not start or end a block, and a `%` between the delimiters must stay inside the expression. So I add a case next to the existing long-delimiter test: "1 < 2 <%a % b%> %" upper-cased through "<%,%>" must become "1 < 2 A % B %". That case covers a lone opening character before a block, a lone closing first character inside one, and another one after it.

I also want to pin how evaluated values turn into lines, because that path runs right after substitution and reshaping it is tempting. The table test puts the value of `var1` into the memo, and each case gives the lines joined with "|", which is probably how the fixture's `Evaluate` reports them. It covers a single line, an empty value, CR LF, LF and CR alone, U+2028, and a trailing CR LF that leaves an empty last line. It also covers a second template line and an empty template line after the value, which must be kept.